The teacher constraints page has no tests for two behaviours that are easy to break.

First, leaving a teacher whose constraints were changed, with "Successivo", when the save-without-asking choice is ticked. The changes should be saved with a beep and no question. If a check refuses the data, for example exact days set without their number, the same teacher should stay chosen.

Second, the balanced preset on a teacher with very few days should still fill each band sensibly.

Both should be pinned down so that later changes to saving or presets don't quietly alter them.

The existing test for the save-without-asking choice only covers the page itself. It checks that the flag is shared, that its tick starts cleared, and what the help pane says. Nothing drives a navigation away from a changed teacher. That is where the choice actually matters, and where a refusing check could interact with it. The balanced preset is also untested at the low end of the day range, where the per-band minimums could come out as zero or overflow.

For the leaving test I select the first name, so "Successivo" has someone to move to. I set gl[0] to 3 on that teacher's personal constraints, which the check should refuse as exact days without their number. I then dismiss the expected box with its first button and click kNextId. The current teacher and the combo text must stay on him.

Next I clear gl[0], tick kAutoSaveId, and make a real edit by selecting in control 3071. I record the box count and beep count, then navigate. The teacher must change, no new box may appear, there must be exactly one more beep, and the teacher's record must match the saved copy byte for byte. I reset g_auto_save at the end, because the flag is global and would leak into later tests.

For the preset I click kPresetIds + 3 twice: once with gmin 2 and gmax 3, and once with gmin 1 and gmax 2. In both cases pmin[0] and pmin[1] should be 1. fmin[2] should be 1 in the first case and -1 in the second, presumably because the third band only makes sense with enough days. A loop over tuples with structured bindings keeps the two cases side by side, so the test file needs <tuple>.

After the loop I call og_snapshot_all() so the preset's edits count as saved and don't trip a save prompt on teardown. If either expectation fails, the page code needs a look rather than the test. I'm writing the tests from the intended behaviour, not from what the code happens to do today.